The PNG exporter and the PDF overlay converter each define their own identical Cairo write callback, which appends output bytes to a std::string and reports out-of-memory on failure. Having two copies invites drift. Keep one shared definition that both exporters use, with no change to what either of them produces.

Today svg_to_png passes a file-local `append` to cairo_surface_write_to_png_stream, and convert_overlay passes its own anonymous-namespace `append` to cairo_pdf_surface_create_for_stream. Both cast the closure to std::string*, append the bytes, catch any exception and return CAIRO_STATUS_NO_MEMORY, and return CAIRO_STATUS_SUCCESS otherwise. I'll move the callback into a small shared header, export/cairo_sink.hpp, as `append_to_string`, include it in both files and delete the local copies. A header is a better fit than keeping one copy and reaching into the other file's anonymous namespace, since neither exporter should own the other's internals.

The function must keep Cairo's write-func signature and its noexcept-in-practice behaviour. A throw escaping into Cairo's C code would be undefined, so the catch-all stays. If it is defined in the header it needs `inline` or internal linkage to avoid ODR clashes. Tests should check that both PNG and PDF output bytes are unchanged, for example that the PNG starts with its signature and the PDF with %PDF.